The same checks appear several times across the sector-timing and bests code. One is whether two sector-start lists match, one is which sector times are smaller, one is whether a track length is in range, and one is whether a start layout is acceptable. Each copy is slightly different from the others. I want one definition of each check, shared by every caller, so they cannot drift apart and behave inconsistently.

In this file, same_shape compares the key and trackM. It then walks sectorStarts element by element with a negated equality, so a NaN never matches. merge_stored folds the stored best lap in and then lowers each entry of merged.bestSectors over the common length, taking the stored value when its own value is NaN or the stored one is smaller. The tracker code has the same two loops as same_starts and lower_each, and the sector processor has a third copy as same_values. keep_smaller_sector_times now lives beside Bests, and a shared same_floats comes from the track-layout header, so I collapse both helpers here into calls to them.

The semantics must not shift. same_floats has to require equal sizes and use plain float equality, so a NaN is still unequal to itself. keep_smaller_sector_times has to keep the "shorter length" bound and the rule that a NaN on either side yields the other value. Tests should pin down a size mismatch, a NaN in the starts, and NaN or unequal-length sector lists during a merge.